When a file is opened through a folder that is a symbolic link, a save that fails and leaves the file damaged cannot be recovered. The record names the kept copy by the link path, but the check on reopening compares real folders, so the copy is not recognised and the old content is not written back. A damaged file should be restored however its folder was reached, and the error message should name the copy by its real location.

Today AbsoluteName leaves an absolute native name as it is. It only makes a relative one absolute through QFileInfo, so a path through a linked folder keeps the link in it. That name probably feeds the pending-save record and the "is damaged" message. FindInterruptedSave, on the other hand, calls realpath on the native name and takes FolderOfName of the result. So the record's copy folder ends in the link path, the file's folder ends in the resolved path, and copyFolder == folder fails. Unless the copy sits under a "saves" folder, the copy is not treated as ours, and the next open does not restore it.

I'll make AbsoluteName try realpath first, free the buffer, and fall back to the present logic when realpath fails, as it does for a file that does not exist yet. FindInterruptedSave then uses AbsoluteName too, so the record, the message and the check all resolve names the same way. This is better than dropping realpath from the check, because the check should compare real folders. realpath also resolves a link on the file itself, and IsKeptCopyName still compares against the unresolved native name, so that case needs a look. The test should reach the file through a linked folder, expect the message to name the copy under the real folder, and expect the next open to restore the old content and attributes.